The test helper that posts a purchase receipt builds its two lines without an NSL value, unlike real client data. With the stricter consistency checks, that fixture no longer matches realistic documents and may be read as inconsistent. Receipts posted in tests should carry complete line data.

Right now postReceipt sends a pCgshzb header (ID, supplier 1, warehouse 1, CGLX 2, JE 20.0) and two pCgsh lines, each with quantity 1.0 at price 10.0, so the lines add up to the header amount. Neither line sets NSL, so the server probably stores a null or default there. The consistency checker is being reworked: each check now has a Measure with its own tolerance, labels of one or more columns, and names where the recomputed value comes from. A check that reads NSL, or a later one, would probably see this fixture as damaged data rather than as a plain receipt.

I prefer to fill in the field here over making the checks tolerate a missing NSL, because the checks are meant to flag real gaps. I give both lines the same value, 100.0, and keep SL, DJ and the header JE as they are, so the existing stock and amount totals stay the same. I still need to look at what NSL means in the server and in any check that reads it, and whether other fixtures build pCgsh lines too. A test should post this receipt and expect the checker to report no differences.